The games tab and the game detail sheet each build their own scroll area with their own copied setup. The scroll bar in the games list does not reliably show the current theme's track and thumb colours. I want both scrolling lists to share the app's common scrolling column, so they look and behave like the other lists in the app, in both light and dark themes.

Right now GamesTab builds a QScrollArea by hand. It sets the object name "gamesScroll", makes it widget-resizable, turns off the frame and the horizontal bar, and gives it an inline transparent-background stylesheet. GameDetailBottomSheet::build repeats the same six lines for "gameSheetScroll". That inline stylesheet on the scroll area probably cuts the bar off from the app's themed scroll bar styling, and the copies can drift apart. The shared scrollColumn helper in shared/widgets/scroll_column.h already wraps an inner widget in a configured scroll area, so I'll use it in both places. It takes an optional parent, which the sheet passes as `this`. I set each object name afterwards so that tests and lookups still find the areas by name. The inner widget, its layout and the trailing stretch stay exactly as they are.

The games-tab test should do more than check that the vertical bar is visible. It should grab the bar, sample a pixel near the top where the thumb sits and one near the bottom of the track, and compare them to theme.scrollbar.thumb and theme.scrollbar.track for both light and dark themes. The test should call processEvents before the grab. It should also save a second shot scrolled to the end.